The benchmark program measures only one thing: a keystroke in the calculator's amount field of the real window, on a large generated database. Nothing measures how responsive the window stays when the routes window is open on the busiest pair and a reload brings in new data. That is when the routes search runs again and the route and circle lists are refilled. A slow search or a heavy refill can freeze the UI, and today there is no number to watch for that. The benchmark should report two things. One is the time from a reload until the routes window shows its new results. The other is the longest event-loop stall during that wait, set against what an idle loop shows on the same machine.

Today the benchmark builds a Window once and keeps it in a global that is freed before the application object. It has one case, BM_CalculatorKeystroke, which times the synchronous rebuild in the field's change handler. The routes window is not involved anywhere. The work I care about now happens after a reload: the search runs off the GUI thread and the lists are filled on it. Wall time alone will not show whether the GUI thread was blocked. For that I need the size of the gaps in the event loop.

To measure a gap, I run a QEventLoop with a 1 ms precise QTimer and record the largest interval between ticks. That count also includes the gap from the start to the first tick and from the last tick to the end. A long synchronous fill shows up as one big gap even when the total wait is dominated by background search time. I put this into a helper that either runs until something quits the loop or runs for a given idle duration. That lets me reuse it to measure the baseline: the same loop with nothing running, for the average iteration length. The baseline tells a reader how much of the stall the machine itself adds. The end of the wait is the RoutesCommands::shown signal, so I connect it to the loop's quit.

For a reload to count, the data has to actually change. Reloading the same database might be short-circuited or might not exercise the refill. So I load a second RatesDb from the same generated directory with LoadDatabase, kept in a global. Each iteration alternates between it and the form's own database by calling showDatabase. Even though the content is identical, the form sees a different database object. The showDatabase call itself sits inside PauseTiming. The timed part is the wait from the end of the reload until shown, which matches what the user waits for. I run a fixed 10 iterations, reported in milliseconds. The worst stall across all iterations goes into a stall_ms counter and the idle figure into idle_stall_ms.

There are some edge cases. Once the event loop runs, the start-up questions (periodic loading, load now) would appear. I answer no to both through messageBoxHandler so the generated database stays in place. The routes window must be opened only once. I check for a QDialog named RoutesForm, and if it is missing I trigger aRoutes and wait for its first shown. After that, every showDatabase refills the open window. The benchmark may run first or after the keystroke case, so it creates the Window itself if it does not exist yet. At exit, otherDb has to be reset along with window, before the application object goes away.

This needs new includes for RoutesCommands, the ui message hook, QDialog, QElapsedTimer, QEventLoop, QTimer and std::max. The averaging divides by the iteration count clamped to at least 1.

This is a measurement, not a test with a pass/fail threshold. What it should pin down is that stall_ms stays close to idle_stall_ms. If it grows well above the baseline, work has moved back onto the GUI thread. The search-side changes that shrink candidates, and the rate formatting in the lists, are probably what will show up in these numbers. They have their own tests elsewhere.